The profitability window's draw-count label shows 199483 for the sample data, but the exact figure is 199483.1. At 199483 draws the chance of a hit is still just under 95%. The label should show the smallest whole number of draws that reaches the target.

The window test sets the sample's expected draw count from ln 0.05 / ln(1 - C(43,4) / C(49,10)), which the header comment gives as 199483.1. The test currently expects lblTimes to read 199483. So the displayed value probably drops the fraction, either by truncating or by rounding to nearest. That gives a count that falls short of the 95% target. A draw count is only meaningful as a whole number of draws, and it should be the first one where the cumulative chance reaches the threshold. I plan to round it up. Rounding to nearest would not fix it here, and it would still undercount whenever the fraction is below one half.

The computation that fills lblTimes still needs a look to see where the fraction is lost. A value that is already a whole number should stay as it is. I should also watch for floating-point noise that could push an exact integer up by one. The test should pin lblTimes at "199484", and lblProfitability "-0.2642192" and lblSystem "10_3_6" should stay as they are. I will also extend the header comment so it says the count rounds up to 199484.